The function that turns a glyph coverage mask into a tinted premultiplied image re-evaluates the mask's width on every pixel of its inner loop. This is a hot path for text rendering, so the per-pixel loop should be as lean as possible without changing its output.

Right now `tinted` builds a 256-entry table, `byCoverage`, mapping each coverage value to a premultiplied colour. It then walks every scanline of `coverage`, writing `byCoverage[in[x]]` into the ARGB32 output. The inner loop condition calls `coverage.width()` on every iteration. The compiler can't always prove that call is loop-invariant, because we write through `out`, a `QRgb*` into another image's memory. So it may keep reloading the width. The fix is to read the width once into a local `width` before the loops and compare `x` against that.

I'm not caching the height as well. It is only checked once per row, so it costs little. The result is identical for any size, including empty images, where both loops simply don't run. The output image is built with `coverage.size()`, so its row length still matches `width`. No callers need to change. A test should check that a small coverage mask with varied alpha values, including 0 and 255, and a non-square size produces the same pixels as before.